The calendar export (.ics) holds only the aspect rows of a run. Stations, ingresses, lunations, eclipses, out-of-bounds crossings and the void-of-course Moon are found by the run, but they never reach the calendar. The CSV export already merges them in. The calendar should carry them too, interleaved with the aspects by moment. Each one needs a readable title such as "Mercury turns retrograde" or "Sun enters Aries". Each also needs a UID that stays stable across re-runs, so that re-importing updates the events instead of duplicating them. This matters in both the command-line output and the window's export.

Today RunIcs walks the FoundAspects rows and emits one VEVENT per row. Each VEVENT is a minute long, in UTC, with a summary from EventSummary, a UID from EventUid, and the report line plus local time in the description. RunIcs takes no sky events at all, and neither does SaveRunIcs. The run outcome does carry events, because the CLI merges them into CSV with MergeEventRecords, and the window probably holds them in its run record too. They are simply dropped on the calendar path. So the fix is to thread a SkyEvents list into RunIcs and SaveRunIcs. I will default the parameter to empty in the header, so existing callers and tests keep compiling.

For placement I can reuse the ordering the CSV merge implies. Both lists are sorted by moment, so a single merge pass works without building a combined vector and sorting it. Before emitting each row, a small lambda drains events whose jd_ut is earlier than the row's. At equal moments the aspect goes first, so the drain stops on an event whose jd_ut equals the row's. After the loop, calling the lambda with HUGE_VAL flushes the rest. That keeps both insertion orders intact and the code local to the existing loop.

Each event gets its own summary and UID. SkyEventSummary switches on EventKind. A station reads "turns retrograde" or "turns direct" by the sign of direction. An ingress reads "enters" plus SignName(detail), with "(retrograde)" added when the body moves backward. A lunation picks one of four phase names from detail modulo 4, made non-negative in case of a negative value, and appends the eclipse name if one is attached. A bare eclipse gets its name capitalized. The out-of-bounds kind reads "out of bounds" or "back in bounds from", with north or south taken from direction. The void-of-course kind has a fixed phrase. A heliocentric body gets " (h)" so it is not confused with the geocentric one.

The UID must not collide. Two ingresses of one body can fall in the same minute when the body crosses a cusp and crosses back, and a station and an ingress can coincide. So the UID packs the compact UTC minute, the event word, the body, the centre letter, the detail and a direction letter.

The description reuses EventLine from the event-lines module, with trailing newlines stripped, plus the local minute. Most events last one minute. The void-of-course Moon is the exception: it spans to end_jd_ut, but only if that end is after the start, and never shorter than a minute.

Callers need updating as well: the CLI's WriteOutput should pass out.events to RunIcs. The window's RunExports should pass run_->events to SaveRunIcs. Its CSV export should switch to the variant that merges events, which I expect lives in event_csv.

Tests should pin several things down. The summary table should cover each kind, including the eclipse-bearing full moon and the helio marker. The UID should stay the same within a minute but change with the minute, body, kind, direction or centre, and the two same-minute cusp ingresses should get distinct UIDs. A calendar test should check the interleaving order, aspect first at a tie, the void-of-course span, and that every UID in the file appears once.